The clock label never shows the "!" marker that should tell the user the computer's clock follows GPS time. The time-stamped beacon is also never sent, because both depend on a "clock set from GPS" value that is always zero. Both should follow whether GPS time is currently valid.

ControlColumn::ShowClock builds Label15's caption through links::ClockLabelText. It passes GpsReader::GpsClockSet == 1 as the last argument, and GpsClockSet is a static constexpr 0 because the computer's clock is never set from GPS. So the "!" branch is dead. The beacon's timestamp reads the same constant, so it is dead too. The real signal is the reader's per-instance GpsTimeValid. It becomes 1 when a drop file is read, or when an RMC fix lies within ten seconds of the computer's UTC clock.

I'll give ShowClock a bool gps_time parameter instead of having the column reach into a reader instance. The column stays plain, and the callers already hold the reader: Form1::UpdateClockLabel and TxSetupController::TxSetupOk can pass gps_.GpsTimeValid == 1. The beacon builder should use the window's GpsTimeValid as well. After that the GpsClockSet constant can go, along with the test line that checks it. A test should enable TX TIMESTAMP and check that the beacon carries "@DDHHMMz" only after a GPS drop file makes the time valid, and "=" before that.